When the game cannot start, for example because the window or platform fails to come up, it still leaves a fresh settings file in the data directory. A run that never starts should write nothing. A missing settings file should appear only once the game has actually opened.

Right now `main` calls `LoadSettingsFile` on `settingsFile` unconditionally, before the platform is created. When the file is absent, that call probably writes out a default file. So if platform creation then throws and we print the error and return 1, the data directory has already been changed.

I don't want to split `LoadSettingsFile` into separate read and create paths. Instead I check `std::filesystem::exists` up front, using the existing `ec` error code. If the file exists, I load it as before, so `SettingsForRun` still sees the player's saved values. If it doesn't, `saved` stays at its defaults, which is what `run` would have been built from anyway. I call `LoadSettingsFile` only after the platform is up, to create the file. An `exists` error counts as "not found", so that case also defers to after startup.

Tests should cover three cases. A failed platform start leaves no settings file. A successful start creates one. An existing file's values still reach `run`.